When the main window opens, it briefly flashes on screen and disappears before the real window appears. The window that first showed up also has a different X id from the one that stays. The window should appear once, only when it is ready to draw, and keep the same X id.

CreateNative currently passes SDL_WINDOW_SHOWN to SDL_CreateWindow, so the window is mapped straight away. In CreateMainWindow, BringToFront also runs before OpenDisplay. When the first renderer is created for a window that is not an OpenGL one, SDL destroys that window and makes another. The shown window therefore flashes and vanishes, and anything that saw its X id loses it. I could request an OpenGL window up front, but that ties window creation to one renderer backend. It is simpler to create the window with SDL_WINDOW_HIDDEN and let the owner show it.

CreateMainWindow then has to call BringToFront after OpenDisplay, so the window is shown only once it can draw. If the display fails to open, the window is probably still brought to the front, so that path needs a look. Any test that renders must show the window itself. A test should pin down that a new window carries SDL_WINDOW_HIDDEN and loses it after BringToFront.